The line reader sizes its read piece purely from the requested chunk size (at least 4 bytes), even when the input is much smaller. Opening a tiny file or buffer with a large chunk size wastes memory. The piece should never exceed the input size, with 4 bytes still the minimum.

Today the byte-view constructor of TctecRadku sets kus_ to std::max(kus, 4), so only a lower bound applies. The path constructor sets kus_ in its initializer list, probably with the same floor. After the content is loaded and velikost_ is known, nothing caps the piece. Since Znovu probably sizes its working buffer from kus_, a huge request on a small input allocates far more than can ever be filled. I want both constructors to behave alike: kus_ stays at least 4 and at most max(size, 4).

In the byte-view constructor I can do this directly in the initializer with std::clamp(kus, 4, max(size, 4)). The upper bound is never below 4, which std::clamp requires. In the path constructor the size is known only after mapping or reading, so I cap kus_ just before Znovu. That cap assumes kus_ is already at least 4, which still needs a check against its initializer. An empty input yields 4.

Tests should cover a small input read with a very large chunk, an empty input, and a chunk smaller than the file, where the chunk size must stay unchanged.